Detecting the game build reads a fixed four-byte probe at each known build's address, whatever program the plug-in has been loaded into. If the host executable is some other program, or its image is smaller and does not reach a probe address, that read can fault and bring the process down, when it should simply report an unknown build. Detection should look only at bytes that belong to the executable's own loaded image and are readable as they are. Anything else should count as no match, so an unrecognised host is left alone.

Right now `detectGameVersion` loops over `probes`, runs each address through `adjustAddress`, and compares `patch::peek_u32` of it with `probeSignature`. Nothing checks that the address is mapped, belongs to the main executable, or is readable. That assumption holds only when the host really is one of the known builds. In any other program the probe can land in unmapped space, a guard page, or a different module, and reading it either faults or matches by accident. `peek_u32` probably also goes through the patching layer's protection handling, which a plain detection read should not depend on.

So before each probe I query the pages it spans with `VirtualQuery`. Each region must be committed, be `MEM_IMAGE`, and have an allocation base equal to the executable's load base, which is `nominalBase + moduleBaseDelta()`. Its protection must include one of the readable flags and must not carry `PAGE_GUARD`. Four bytes can straddle two regions, so I walk region by region, advancing to `BaseAddress + RegionSize` until I pass the end. A failed query counts as not readable. Only after that check do I `memcpy` the value out, with no protection change at all, and I drop the include of `patch/memory.h`. A probe that fails the check is skipped, not treated as fatal, so the remaining probes still get tried.

Tests should pin down that an unknown layout gives `GameVersion::Unknown` without touching or faulting. They should also check that a probe outside the image, or on a no-access or guarded page, is passed over rather than read. The existing per-build detection should keep returning the right build.